When the archiver prints something the import quotes back, such as a file name taken from an archive, that text goes into our messages exactly as it came. A name holding a line break can fake a line that looks like our own output, for example "glimmer-extract: 9 files". Escape or C1 control bytes can clear or recolour the user's terminal. Quoted text should show every control character, and every byte that is not valid UTF-8, as a visible escape. Real UTF-8 names like "Noël" must stay readable.

The text helpers have AsciiLower and a wide-to-UTF-8 converter, but nothing that makes arbitrary bytes fit to print. The import's Trimmed only strips trailing newlines, carriage returns and spaces, then passes the archiver's output on whole. I want a text-level function that turns any string_view into something printable, so that callers can quote untrusted text. Trimmed would then split on '\n', drop a trailing '\r', and escape each line on its own, so the line structure the archiver wrote stays and an embedded line break inside a name cannot add one.

The rule: ASCII below 0x20 and 0x7F become \xHH in uppercase hex. Printable ASCII, including backslash, passes through, so a Windows path stays as it is. Bytes of 0x80 and above have to be checked as real UTF-8, or windows-1252 "Noël" would leak out as a raw 0xEB. I decode each sequence strictly. Valid lead bytes are 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and each continuation must be 10xxxxxx. I reject overlong forms by requiring the minimum code point for the length, and I also reject anything above U+10FFFF and any surrogate. An invalid lead escapes only that one byte, and the scan moves on one byte, so a later valid sequence can still come through. Valid code points below U+00A0 are C1 controls. U+009B is a CSI that many terminals honour, so I escape every byte of those sequences rather than copying them.

The test should cover a plain name, UTF-8 kept as is, a newline that tries to forge a line, ESC[2J, the C1 CSI as \xC2\x9B, a lone 0xEB, the overlong C0 AF, the surrogate ED A0 80, DEL, and a backslash path that must stay unchanged.